The Finder context menu currently offers entries that launch applications which are not installed on this Mac. Clicking one of those entries can only fail. The menu should leave out any entry whose application is missing. The headless menu command should report the same filtered menu that the real desktop would show.

Today FinderSync builds the menu from rightMenuArray_. It filters entries with isFiltered and expands folders with fillChildren, but nothing checks whether the application an entry starts is installed. I want to ask the workspace about each application while the menu is built and drop the entries whose application is absent. A single entry could be checked when it is clicked, but by then the user has already seen it, so the filtering has to happen at build time. Several entries, including children in submenus, may name the same application. So I will ask the workspace at most once per application per menu and keep the answers in installedApplications_, keyed by application name. This map is per-menu state like childFolderListings_, so it probably needs clearing wherever that state is reset when a new menuId_ starts. Entries that start no application must never be dropped.

In the headless menu command, the HeadlessSession flag has to change so that the real desktop answers the installed-application question. Building a menu starts nothing, so this is harmless. I still need to check what else that flag toggles. Tests should cover three things: a missing application hides its entry, including inside submenus; an installed application keeps its entry; and repeated entries for the same application trigger only one workspace query.